Saving the store file cannot be tested against a failing disk or against a process that ends halfway through a save, so the error paths are unproven. Two faults are known besides. A read that comes back shorter than the file's size is taken as the whole file. A save killed before its final rename leaves its new file behind for good. The lock code also needs a way to make a fresh file beside a given path. Reads should fail rather than return part of a file, and stale files from interrupted saves should be cleared once they are clearly abandoned.

Today every step of a save calls the system directly: `::open`, `::write`, `::fsync`, `::close`, `::rename`. The same goes for reading the file back and for syncing its folder. A test therefore has no way to make a write return an error, make a close fail the way a network file system can, or stop between the close and the rename. I want these calls gathered in one table of `std::function`s, reached through a `storeCalls()` accessor that starts out holding the real calls. Tests can then swap single entries. I prefer this to wrapping symbols at link time or preloading a library. It stays inside the project, works the same on every build, and only covers the calls that matter to the store. The table holds open, read, write, fsync, close, rename and link. `fstat`, `stat`, `fchmod`, `unlink` and `lstat` keep calling the system directly.

`readWholeFile` has a real flaw. Its loop stops at the first zero-length read and returns whatever it has gathered, so a file cut short while being read comes back as if complete. I'll move the loop into a helper that takes the size `fstat` reported. It keeps retrying on EINTR and fails on any other error. At end of file it succeeds only when the byte count equals that size, so a file that shrinks or grows mid-read counts as unreadable, not as different contents. The header should promise that a failed read never looks like an empty file. A missing file still gives empty bytes, and anything that is not a regular file still gives none.

The function that picks the temporary name is private now, but the lock code needs it too. A lock made by an exclusive open can be killed before its lines are written, which leaves a lock that names no process. Writing the lines into a file beside the lock and then linking it to the lock's name closes that gap, because link fails on a taken name just as an exclusive open does. So the name maker becomes public as `makeFileBeside`, with the same six characters from the same letter table, the same 100 attempts, and the same flags. On the lock side, EPERM, EOPNOTSUPP or ENOSYS from link should fall back to the exclusive open.

Files left by saves that died before their rename pile up beside the store. A new `removeLeftovers(path, age)` lists the folder, including hidden and system entries, and keeps only names that are exactly the base name, a dot, and six characters from the table. A name with any non-ASCII or unknown character is skipped. Each match is checked with `lstat`, so only a regular file is removed, never a link or a folder. The age check uses the absolute difference between now and the mtime. Two hosts sharing the folder can disagree about the time, so a timestamp in the future is treated as just as far away as one in the past. Where this gets called, and with what age, still needs a look in the store code. The age must be longer than any save could take.

Smaller points. `syncFolder` goes through the table and passes mode 0 to open. It still treats EINVAL from fsync as nothing to sync. The comment about the new file being named after the one it replaces moves up to `replaceFile`.

Tests should check several things. A failing write, fsync, close or rename leaves the old file untouched and removes the new one. A read that stops short yields none. A failing link for the lock falls back or fails as intended. `removeLeftovers` removes only old, exactly matching regular files. It must leave alone names with a seventh character, symlinks, and recent files.